The work-cell helpers for freeing and replacing cells, and the helper that writes an item's result code, are copied word for word into both the G1 and the B1 conversion sources. A fix to one copy can easily miss the other. Each should exist once and be shared.

Right now this file has its own anonymous-namespace copies of release, assign and setItemResult. The release helper frees a cell with AR_Delete_ and nulls the pointer. The assign helper frees the old cell and stores the new one. The setItemResult helper memcpys the int32_t rc into item.ITEM_RESULT. The B1 source carries identical copies. The shared conversion header is already the place where rate-leg helpers are being collected, so I am moving these three there. The two templates go in as plain templates, and setItemResult goes in marked inline so it cannot clash across translation units. I am not adding a separate helper header, because both G1 and B1 probably already include the shared one.

Once the local copies are gone, every call in this file (for example in smoothItem's callers) resolves to the header version. I need to confirm that the header is included here and that it brings in cstring for std::memcpy. I also need to check that no other local overload of these names is left behind to cause ambiguity. Behaviour should stay the same, so the existing G1 and B1 tests should pass unchanged. It is worth pinning down that ITEM_RESULT still holds the raw bytes of rc.